When the sound server is frozen (stopped with SIGSTOP, or deadlocked), it keeps the connection open but answers nothing. The tone output never sees a loss in that case. It keeps treating the output as playing, because the frame it hears stands still, so a stop's fall never arrives and the output stays open. When the server wakes, it may apply whatever was queued meanwhile, such as another client's volume change, and nothing levels that. A silent server should be treated like one that went away: logged once, reconnected, and levelled again.

Right now PulseConnection only sees a loss through the context state callback. It logs the loss once via lost(), retries with a pause that starts at kFirstRetryMs and doubles up to kLongestRetryMs, and levels the output afresh once the server is back. A stopped server never changes the context state, so none of that happens. The stream side is no better: outputPlaying() returns writer_.ready(), which stays true while the server sleeps.

I'll handle it at both ends. On the stream, the writer records lastAsked_ whenever the stream becomes ready and on every onWritable. outputPlaying() then also requires that the last request is younger than answerBound(). A playing server asks every refill, so a long quiet means it is stuck. On the connection, checkAnswers() sends context_get_server_info and arms a new answerTimer_ for answerBound_, which is taken from connect()'s timeout. I don't want to make up a separate constant. If the answer callback hasn't cleared awaitingAnswer_ when the timer fires, giveUp() runs. It logs "Sound server not answering" once under the same lost_ flag, resets retryDelayMs_, drops the context, tells the keeper, and restores only if the owner still wants output. The engine calls checkAnswers() when it closes the output at rest, so the next tone is levelled as after a reconnection. I'm not adding a periodic keepalive, because the playing path is already covered by the lastAsked check.

Edge cases to handle:
- dropContext() has to clear awaitingAnswer_, so a stale timer does nothing.
- checkAnswers() should do nothing when not ready or when a check is already pending.
- If the operation can't be created, nothing is armed.
- close() frees the new timer.

Tests should pin down these cases:
- A server that doesn't answer within the bound is logged once and reconnected.
- An answer that arrives in time changes nothing.
- outputPlaying() turns false once requests stop for the bound.